Several Greek test files each keep a private copy of the same helpers: a JSON file reader, a string extractor and a temporary-directory class. The temp-directory copies already differ in how they name directories. The real-data build test builds its own directory under the system temp path and deletes it by hand at the end, so a failed assertion leaves it behind. The tests should share one set of helpers and clean up reliably.

In this real-build test, read_json is a local copy. It reads the file with tc::read_source_file, parses it with rapidjson and reports a parse error through EXPECT_FALSE. The lexicon and analysis test files carry the same copy, plus a str helper and a TempDir class. Their TempDirs disagree. One names the directory after the current test. The other also adds gtest's random seed. The build test itself uses fixed temp_directory_path()/"tessera-greek-real-build" with remove_all at the start and at the end. Any ASSERT or thrown exception between those two calls skips the final remove_all, so the tree and pins stay on disk.

The scripture tests already include a shared scripture_test_util.hpp. I am renaming it to test_util.hpp and moving read_json, str and a TempDir that takes a name prefix into it, in tessera::content::testing. The lexicon and analysis files then pull these in with using-declarations, the build test does so for read_json, and the scripture files update their include. I prefer one RAII TempDir over keeping the manual remove_all because its destructor runs on early exit. Here out becomes a TempDir("greek-real-build"), with tree and pins under out.path(). The explicit cleanup at the end goes away. The test still skips under sanitizers. A test should check that each suite still finds its files and that no temp directory is left after a failure.